The replay panel source still includes headers from the old directory layout (zud3d, generic, support). Those headers now live under the new tree, split into core match code, 3D match game code and game system code. The includes need to point at the new locations so the file builds.

Right now the replay panel's own header and its neighbours are included via zud3d/. Match keys and replay come from generic/, and dxd3d and maths come from support/. The project is being reorganised, so these paths no longer match where the headers sit. Under the new layout, replay.h belongs to core/match. The panel's siblings (d3dicon, d3dobj, d3dware, panels), along with its own header, go under game/match3d. matchkeys probably also moves there, since it is specific to the 3D match. dxd3d and maths go to game/system.

I am only rewriting include paths. I keep the main header first and then sort the rest alphabetically, as the file already does. Nothing else changes, including the global ReplayPanel instance. The other files in the move need the same path updates, and the build configuration's include roots probably need a look. The check is simply that the file compiles and links against the new layout.